In the document center's email sending, an account configured without authentication still makes the user type a password. Sending refuses with "Digite a senha!" when the field is empty, even though the server never receives it. The password field should not ask for anything when the chosen account does not authenticate, and sending should go ahead without it. For accounts that do authenticate, nothing should change.

Today ChooseAccount loads the account, fills the account field and clears edSenha, but it always leaves the password field active. btnEnviarClick blocks on an empty edSenha no matter which account is chosen. Further down it works out settings.authenticate by comparing m_account.autenticacao, trimmed, to "N" ignoring case. It then copies edSenha->text() into settings.password unconditionally. So a no-auth account must still be given a throwaway password, and whatever gets typed is handed to the sender for no reason. I'll use m_account.authenticates() in place of the inline "N" comparison, so the dialog and the settings use one rule. I still need to confirm that authenticates() keeps that same trim/case-insensitive meaning.

In ChooseAccount, the field and cbMostrarSenha should be enabled only when the alias is empty or the account authenticates. An empty alias gives a blank EmailAccount, and it should keep asking rather than look like a no-auth account. A disabled field gets a placeholder saying the account uses no password, and the placeholder is cleared when the field asks again. The empty-password check runs only for authenticating accounts. The password is copied into settings only when authenticate is set, so a no-auth send carries none. Tests should cover three things. A no-auth account sends with an empty field, and settings.password stays empty. An authenticating account with an empty field still warns and focuses edSenha. Switching from a no-auth alias back to an authenticating one re-enables both widgets and clears the placeholder.